When the graph window is resized or maximised, the diagram is scaled to fit. Anything it draws beyond its layout's edges then shows in the margins around it. At the layout's own size that ink is cut off. The enlarged window should match: white outside the scaled layout box. Saved pictures need the same cut.

Today the canvas keeps whatever the drawing paints, even past the layout's box. At its own size the image is exactly the layout, so stray ink beyond the edges falls off the image. Once the window is larger and scaled, say 1600 by 900 where the height decides and white margins sit left and right, that overspill lands in the margins. I want the canvas to whiten everything outside a given device-pixel box. I'll clamp the box to the image first. Rows above or below it, or every row when the clamped box is empty, go fully white. Rows inside whiten only the spans left and right of the box.

Both Redraw and ViewResized should call one helper. It builds the box from the placement's x, y and scale times clientWidth and clientHeight, then ends the painter and updates the view. ViewResized should also clear the canvas before redrawing the copy. The vector export path should clip the painter to the picture's width and height, which keeps files consistent.

The resize test should use a size whose height decides and assert that the view is wider than the scaled layout, so the margins exist. I'm also reworking FitTitle to measure with the platform title font in bold. The title test needs a longer title, asserted to be wider than the layout.